Reading the language and proxy details from the host application's settings, and Sortwell's own language, should leave the user's profile exactly as it was. Today a read can create a folder or touch a file under the host's AppData folder. A missing file should just mean "no value", with no folder created. A settings file marked read-only should still be read correctly and should stay read-only. This matters because these are the host's files, not ours. We should never change the host's install, and a locked-down profile should not break or be altered.

Four readers pull values from settings files under the AppData folder: ReadSortwellLanguage, ReadHostLanguage, ReadProxySettings and ReadV7ProxySettings. The host's file is the Tidemark V6 Main.Ini, which holds Language under [Main] and EnableProxy, Host and Port under [Auto Update]. Something on the read path probably opens these files in a way that can write. That could be a settings object that creates its folder, stores defaults, or syncs back to disk. The result is that a plain lookup can leave a Norvik folder behind, or change the file's mode. I need to trace each reader to find the exact cause and make it strictly read-only. If the file is missing, the reader returns the fallback and does nothing on disk. If the file exists, it is opened only for reading.

Reading the text directly, without any object that can persist, is the safer design. Patching around a writable settings object leaves a later setValue or sync free to write again. The edge cases are a missing parent folder, a missing file, and a file the user cannot write to. The last must still yield its values, because opening with write access would fail or alter it.

The test starts with an empty AppData. It runs all four readers and expects both proxy readers to return false and no Norvik folder to exist. It then writes a Main.Ini with German and a proxy at proxy.invalid:3128 and makes it read-only for owner, group and others. It checks that the language and proxy values come through. Finally it checks that neither WriteOwner nor WriteUser has come back on the file.